A pelbrook call on a large file, such as a big executable or an installer whose signature check reads every stream, runs to its end with no way to stop it. The caller needs to abort calls that are running, with those calls ending promptly and reporting nothing.

Today Reader is built from a File or from bytes in memory. Every read of a file is checked against the size and then goes to File::readAt, so once a parse starts it runs to completion. The parsers get their input only through Reader. That makes Reader::read the one place where a check on each read covers the PE parsing, the MD5 and the compound-file detection, without touching each parser. So I give Reader an optional pointer to a Cancellation and defaulted parameters, which leaves existing callers and the memory constructor alone. In read, a file-backed reader fails once cancellation is requested. Memory reads are not checked, since tests and fuzzing never cancel.

The MSI path opens the file itself through libgsf and does not use Reader. For that reason readMsiFile and hashStream need their own check between blocks. readFileProperties passes the pointer to both. The entry point creates one Cancellation for each call, and after a cancelled read it returns status 5 and drops any half-read values. A test should cancel during a read of a file-backed Reader and confirm that it returns false without writing to the destination.